The unchecked policy has two separate decoding paths. Whole-text decoding already goes through a dedicated routine, but the general step-by-step decoder carries its own unchecked branch with its own table of offsets, handling of truncated tails and range check. The two can drift apart and give different output for the same malformed input, and nothing stops code from reaching the step path with the unchecked policy. I want the unchecked policy to have exactly one decoding path, for whole texts only. Any attempt to use it through the step-by-step machinery should fail at compile time rather than quietly run a second implementation.

Today `Decode<Policy::kUnchecked>` returns early through `detail::DecodeUnchecked`, but that early return sits inside an `if constexpr` with no `else`. The general code after it, which sizes a buffer and calls `detail::DecodeInto<P, false>`, is still instantiated for `kUnchecked`. That instantiation pulls in the step function's `kUnchecked` branch. That branch treats any byte below `0xC0` as one unit, stray continuation bytes included. It picks up to five extra bytes from the lead byte alone and adds them without checking their top bits. It subtracts an offset from `kOffsets`, and when `extra >= left` it emits `0xFFFD` and marks the step `kLast`. Anything above `0x10FFFF` becomes `0xFFFD`. So there is a second unchecked algorithm that nobody means to call on the whole-text route, yet it exists and has to be kept correct.

The fix is to make the step path unreachable for this policy. Keeping the branch and proving it matches `DecodeUnchecked` is not worth it. I will drop the `kUnchecked` branch from the step function. I will put a `static_assert(P != Policy::kUnchecked, ...)` at the top of `DecodeInto` that names `DecodeUnchecked` as the only way in. Then I will move the general body of `Decode` into an `else` so that `kUnchecked` never instantiates `DecodeInto`. Without the `else`, the new assertion would fire on the existing whole-text call, so both changes have to land together.

The census behaviour for `kUnchecked` in `Decode` stays as it is: it is reset to an empty `Census{}`. For the other policies, the buffer sizing, the comment that units never exceed bytes, the `nullopt` on failure and the census write-back move unchanged into the `else`. The bounded "into dest, at most room units" entry point probably also calls `DecodeInto<P, true>`. I still need to check whether it, or any other caller, can be instantiated with `kUnchecked`. If so, that call now fails to compile, which is the intended outcome, but the caller may need its own `if constexpr` guard or an explicit rejection of the policy.

Tests should confirm that `Decode<Policy::kUnchecked>` still produces the same output and an empty census for well-formed text, truncated tails and overlong or out-of-range input. They should also confirm that the other policies are unaffected. A compile-failure check, if the test setup supports it, should pin down that instantiating `DecodeInto` with `kUnchecked` is rejected.